String resource IDs are hard-coded as private numeric constants in many source files. The same ID is sometimes written out more than once, for example the "Image File" group title in the disk tree control and in the drive tree layout. These copies can drift apart from the string table and from each other. I want each ID to have one authoritative definition that all code shares.

The disk tree control keeps its own constant, kImageFileGroupId, set to 61633. It uses it to look up the group title through ProgramText when it adds an image item and searches the computer node's children for an existing group. The drive tree layout and the properties texts each define their own kImageFileId with the same number. That is three copies of one literal. If the string table is ever renumbered, some copies will be updated and others will not. Then the group lookup by title would stop matching the group row that the layout code built, and a second "Image File" group would appear.

I will include the shared string-ID header and use its kImageFileId, dropping the local constant. I will not add another file-local alias, because that only keeps the duplication. The same move is happening in the main frame, the file mask dialog and the layout, and some names change there, such as kLogicalDriveTextId and kSkippedStatusId. I still need to check that the shared header's kImageFileId keeps the value 61633. A test should confirm that adding two image items yields a single group, whose title matches the row built by DriveTreeRows.